A restore from a PostgreSQL server archive checks only that each loaded schema carries a known version and has every table of that version. An archive whose tables were reshaped still loads: an extra CHECK, an index rebuilt with a different definition, a dropped or added column, a changed default, or a view. It should be refused instead, naming what differs, with the live data left untouched and no safety archive left behind. Each table should also hold exactly as many rows as the archive brings, because the data must come back as it was taken.

Today `geriYukle` renames the live schemas aside, has psql load the archive under the live names in one transaction, and runs the statements collected in `sonra`. These are a `$denetim$` DO block that reads each schema's version comment and checks the version's tables, the register count's DDL and fill, and the drops of the renamed schemas. That catches a foreign function or trigger and a missing table, but nothing about the shape of the tables that are present. Columns, constraints, defaults, indexes and views can differ freely, and the row data is never checked against what the archive held.

A hand-written list of what each version should look like would drift from the schema code and still miss kinds of objects. I would rather have the program build the expected schema from its own text. For each loaded schema I create a scratch schema, `pedivo_denetim_<damga>_<i>`, in the same transaction. I run `sema::ddl` for every version from 1 up to the archive's version, and for the main file I also run `SatirSayaci::ddl`, since the restore makes that in the loaded schema too. Then I compare the catalog of both schemas as lines of text, with the search path at pg_catalog so every name comes out qualified and the schema's own name can be stripped. The text covers relations, columns with type, not null, identity, generated, collation and default, constraints with validity, index definitions, triggers, functions (the body hashed with the schema name taken out), rules, policies, sequences with their owners, and the remaining object kinds. An EXCEPT in both directions gives the "fazla" and "eksik" lines, capped at eight, and these go into the exception message. The scratch schema is dropped afterwards. The drops of the old schemas move to the very end, so they run after all comparisons.

The comparison has to run inside the psql transaction, because that is where the loaded schemas exist before commit. The archive's version therefore has to be known before the script is sent, and I read it from the generated script itself, from the `COMMENT ON SCHEMA ... IS 'pedivo-sema N'` line. In the same pass I count the lines between each `COPY schema.table ... FROM stdin;` and its `\.`. A version below 1 is refused before anything is sent, and so is one above `sema::kSurum`. Row counts are checked only for tables the program knows, through `sema::tablo` or `SatirSayaci::tabloMu`, so a stray name cannot reach the SQL.

The trigram index is made outside the schema DDL, and only when the server has the extension. From version 6 on, both the scratch schema and the loaded schema need it, or the comparison would report a spurious difference. `HastaAramaDizini` therefore needs a `pgKomutlari` that returns the statements instead of running them, with `olustur` built on top of it. I fetch those statements once in `sunucuSurumu`, using the connection it already opens, and keep them in `m_aramaKomutlari`, because the restore itself runs through psql with no program connection. The header's description of the restore checks needs updating to match.

A refusal now makes a script statement fail. That is psql's exit code 3, or 1 when one of the commands fails or psql cannot go on. In both cases the transaction was rolled back, so the safety archive is not needed, and `kod == 1` should clean it up as `kod == 3` does. Exit code 2 still keeps the archive, because the outcome of the commit is unknown.

The tests in `bozukArsivCanliVeriyeDokunmaz` should gain an expected-text column. They should cover a view, an added CHECK, a rebuilt unique index with a WHERE clause, a missing column, an extra column and a changed default, and each refusal should name the object involved. The existing foreign function and trigger rows should name FUNCTION and TRIGGER. Every row should show the live data unchanged and no safety archive left. A plain round trip must still pass, which confirms that the scratch schema matches a genuine backup.